In the editor scene, several toolbar buttons do nothing when tapped. On the bottom bar these are cut, settings and blend. On the top bar they are done and restore. The foreground, background, help and share buttons already work. Each of the dead buttons should trigger its editing action, so the editor can actually be used.

buildEditorSceneView creates the bottom items (imageOne, cutImage, setting, imageTwo, blendImage, editImage) and the top items (done, restore, help, share) with makeItem. Only imageOne, imageTwo, help and share get wiring, and each of those gets a segue through setSegue. The rest are placed into the bars with no target, so tapping them has no effect. The fix is to give cutImage, setting, blendImage, done and restore a target-action on the editor controller. They map to ViewController::graphcut, PopView, blend, Done and restore. I'm using actions rather than segues because these buttons run in-place operations instead of moving to another scene.

editImage still has no wiring. I leave it alone because it has no matching handler that I'm sure of. I still need to check three things: that `editor` is the ViewController instance in scope, that each selector exists with a signature setTarget_action accepts, and that the segue identifiers stay unchanged. A test should tap each newly wired item and assert that the matching handler runs once.